When a picture cannot be opened in the image editor, whether the file is missing, empty, damaged, not a JPEG or too large, the editor silently shows an empty canvas, and the user gets no explanation. An empty picture stream from a record without a picture should stay quiet. New lines and text are also drawn at the same fixed size on every picture, so on tall photos they look tiny.

At the moment OpenImageFile and OpenImageStream both clear the drawing and the image, decode, set the picture if one came back, call layerChanged, and return whether a picture exists. The reason for a failure is thrown away. The decoder can now report a PictureError, and pictureErrorMessage turns it into text. So I plan to move the shared clear-and-show sequence into a single showPicture helper that takes the error and the source name and raises a Prompt warning whenever the error is not None. The stream path needs one exception: a stream treats Empty as None, because zero bytes there means a record with no picture, not a damaged one.

For the sizing problem, I'll connect the view's imageChanged signal to fitDefaultsToPicture. It asks a PictureDefaults member to scale the template's pen width and font height to the image height, then calls ImageEnVect1SelectObject so the controls refresh. The tests need to cover four things: the exact prompt text for a missing file, an empty file and a garbage file; no prompt for an empty stream; a prompt for a truncated stream; and the defaults growing when a tall picture is opened.